The project's code sits under several unrelated short namespace names, for example `ztool` for the tools, `zc` for shared helpers, `eng` for the engine interface and `zg` for game state. Nothing in those names shows that they belong to one project, and they are short enough to collide with other code. All of them should move under a single `zel` root with one readable sub-namespace per part: tools, common, abi and game. This file is the game dumper. It should live in the tools part and reach the shared helpers through their new names, and its behaviour must not change.

This file holds the game dumper. It sits in `namespace ztool` and has a `using namespace gsrc;` at the top. It reads the MKF archives listed in `kArchives` into `Archive` records, each holding a `zc::MkfView`. An archive goes into `files/` whole when `zc::mkf_build` of its entries does not give back its bytes exactly. The dumper also collects script labels from the SSS.MKF tables with `zc::rd16`, reads WORD.DAT and M.MSG, reads message offsets with `zc::rd32`, and checks the code page through `zc::codepage_known`. Every shared helper it uses is reached through the `zc::` prefix.

The cause is not a bug but a naming scheme that is being replaced across the whole project. The tools move to `zel::tools`, the shared helpers to `zel::common`, the engine ABI to `zel::abi`, and game state to `zel::game`. The tests already show the other sides of this: `zel::tools::encode_delta`, `zel::common::mkf_build`, `zel::abi::zel_host_open`, and `zel::game::handles`, which replaces `zg::H`. So this file must open and close `zel::tools` and must name each helper by its full new path. If it did not, it would no longer compile once `zc` is gone.

I could have added a namespace alias such as `namespace zc = zel::common;` at the top and left every call site as it is. That would keep the edit small, but it would carry the old name forward and leave two spellings for the same thing. The neighbouring files, the folder loader and the builder, spell out `zel::common::` in full. I will do the same here so that a search for one spelling finds every use.

The `using namespace gsrc;` line stays as it is. Whether `gsrc` itself moves is a question for its header. I still need to check whether it is now nested inside `zel::tools` or kept at the top level. Either way the unqualified lookup here probably still resolves, because the code is inside `zel::tools`, but I need to confirm that. `dump_game` keeps its signature and moves with the namespace. Its declaration in the matching header has to move in step, or callers will get an undefined symbol at link time. The closing brace comment also needs to say `zel::tools`.

Some edge cases are subtle. Unqualified names that used to be found inside `ztool` must still be found inside `zel::tools`. Helpers such as `grouped` are defined in the folder loader, which now opens `zel::tools` too, so that holds. A name in both `zel::tools` and `gsrc` could become ambiguous if `gsrc` is now nested inside `zel::tools`. Every `zc::` use must be caught, including the ones inside long expressions such as the `rd16` calls in the object-table loop. A missed one fails the build loudly, not at run time. Any other code that still writes `ztool::dump_game` must be updated as well.

As for tests, nothing in the behaviour changes, so the existing dump tests should pass unchanged once their references are renamed. The useful check is a round trip: dump a game folder, rebuild it, and compare the result byte for byte. That confirms the renamed `mkf_build`, `resolve_path` and `read_whole_file` are the same functions as before. A build of the whole project with no leftover `zc`, `ztool`, `eng` or `zg` names confirms the rename is complete.